The app has no mixer monitor window yet. Users want one where they can see and adjust tracks, including opening the track properties dialog. Renaming or moving a track from that window should show up everywhere at once: in the score, in the mixer and in the edit toolbar.

Today the session class hands monitors their services through monitorServices(), and the track properties dialog is only reached when the view asks for it on a note's menu. The mixer needs a bundle of its own: the document, the settings, whether the player is playing, a way to repaint the view, a way to reset the monitors, the dialog itself and on-screen prompts. I give the session a mixerServices() accessor for the app's monitor registration to use, rather than handing the mixer the whole frame or session.

The dialog logic moves into a private ShowTrackProperties(trackIndex) that returns true on OK. The view's signal and the mixer both call it, so the refresh after a rename or move lives in one place. That refresh invalidates the view, resets the monitors and calls OnTracksChanged. On cancel nothing refreshes. A test should check that confirming refreshes all three and cancelling leaves them alone.